The fake OSCAR server used in tests encodes its protocol knowledge as bare hex numbers. Feedbag edit handling registers family 0x0013, dispatches on subtypes such as 0x0008 or 0x000A, and replies with pairs like (0x0013, 0x000E) or (0x0001, 0x0021). A reader has to know the protocol by heart or trust comments that are sometimes missing, and a mistyped family or subtype compiles without complaint. The feedbag edit handlers should use named families and SNACs, the same way the other fake-server families are being converted, so the intent is readable and consistent across the server.

In the feedbag edit handlers, family 0x0013 is registered with a switch over raw subtypes. 0x0007 refreshes presence, 0x0008, 0x0009 and 0x000A go to edit, and 0x0011 and 0x0012 open and close a transaction. Only activate carries a comment, and the others carry none. Inside edit, deletion is recognised by comparing snac.subtype to 0x000A. The status reply goes out as sendSnac(0x0013, 0x000E, ...). afterEdit sends the icon value as sendSnac(0x0001, 0x0021, ...). Nothing in those calls ties a family to its subtype, so a swapped or mistyped pair would still compile.

The other fake families (service, redirects, ICBM, the feedbag query handler) are moving to SnacFamily enumerators and Snacs constants that bundle family and subtype. There, sendSnac takes a single Snacs value and switch cases use its .subtype. I'll follow that here rather than adding local constants or longer comments, so the whole fake server speaks one vocabulary. The switch labels need .subtype to be a constant expression, which the other converted files already rely on. I still need to confirm that the Snacs entries I want exist: ServiceExtendedStatus, FeedbagStatus, FeedbagActivate, FeedbagInsert, FeedbagUpdate, FeedbagDelete, FeedbagStartEdit and FeedbagEndEdit. If any is missing, I add it to the shared table with the same numbers used today.

The values on the wire must stay the same. The delete check in edit should read FeedbagDelete.subtype so that a removal still reports 0x0002 when nothing matched. The status reply still echoes snac.requestId. The activate comment moves onto the named case label. Result codes, TLV tags such as 0x00D5 and item types such as 0x0014 remain literals; they are item-level values, not SNAC identities, and are out of scope here.

Since this is a pure renaming, the existing feedbag tests should keep passing unchanged. Those tests should pin down the things most likely to break in a mistranslation: delete of a missing item yields 0x0002, status comes back on family 0x0013 subtype 0x000E with the request id, and an icon edit inside a start/end transaction emits the 0x0001/0x0021 extended status only after end-edit.